When a dialog's OK saves its settings, every key is written to the INI file on its own. Each key means a fresh read and a full replace of the file, so one save touches each file dozens of times. If a write fails partway through, the file is left half updated. I want each file read once and replaced once per save, with exactly the bytes the key-by-key writes give today. A save that changes nothing should leave the file untouched.

Right now, IniFile::writeString does a whole cycle for each key. It reads the bytes, treating a file that exists but cannot be read as a write error, parses them into a Document, places the key, and replaces the file atomically. The header promises nothing is cached between calls, so I won't put caching into IniFile. Instead I'll move the load step into loadForWrite and the key placement into applyWrite, and map bools to text in flagText. IniFile then uses these helpers, and a separate IniEdit records its writes in order. IniEdit's commit() loads once, applies every write and replaces the file once. A failing commit throws "Unable to write to %s" and leaves the file as it was.

One catch: newLine stores the text as given, not as the encoded bytes would read back. Later keys in the same edit could then match a line that a fresh read would see differently. So newLine should go through makeLine on the encoded bytes. WritePanelFiles' background keys should move to IniEdit. The test should compare batched bytes against key-by-key IniFile writes for every mode. Cases: missing files, mixed-case and duplicate sections, a BOM, lone CR endings, trailing blank lines, no final line ending.